Opening a disk image fails, or misbehaves, when the work folder's path or a host file's path contains "@@" or characters that a shell treats specially. mtools reads "@@" in an image name as an offset and passes image names with shell characters to /bin/sh. Today a work folder with "@@" in its path is refused outright. Any work folder path and any host file path that the user picks should work. mtools should never see those paths, so the image opens and files copy in unchanged.

Right now `imageArgument` gives mtools the full path of `file_`, with "@@" and the offset added when the offset is non-zero. `put` hands `source.string()` straight to mcopy. So user-controlled paths reach mtools as they are. A folder named like "work@@1" would be read as a file plus an offset, and shell characters would go through /bin/sh. Elsewhere the code currently refuses such work folders with a message about "@@" in the path. That check probably has to go once paths no longer reach mtools.

Quoting or escaping is not an option, because the "@@" reading happens inside mtools itself. My approach is to never pass a user path. `run` will set the tool's working directory to `file_.parent_path()` through the third field of `ToolRun`, and `imageArgument` will pass only `file_.filename()`. That name is one this program picks for its link or export, so it is fixed and harmless. For `put`, I create a symlink under a fixed name, "incoming", in that same folder, pointing at `fs::absolute(source)`. The path has to be made absolute because the link sits in a different directory, and a relative link target is read from there. I remove any stale link first. If linking fails, I set `failure_` with the folder and the error message and return false. I remove the link after mcopy whether the copy worked or not.

The class comment needs to explain why this is done. The existing test that expected the "@@" refusal should now expect the open to succeed and the image to stay byte-identical. A further test should pin down that putting a host file whose path has spaces, shell characters or "@@" copies the right content, and that no "incoming" link is left behind afterwards.